A data set reference has no FORMAT= option today, so a program cannot say how a variable's values should be displayed when it reads a data set. Users want to write something like `d (format=(pop 'a b'n COMMA12. rate 8.2))`, where each format applies to the variables listed before it. Named formats and the bare w.d form should both work. Malformed lists should get clear errors that say what is wrong.

The data set reference parser already handles options like KEEP= and OBS=, but it does not accept FORMAT=. I want it to read a parenthesized list in SAS style, in which a format closes off the run of variable names before it. Names can be plain or 'quoted'n. One catch is that the tokenizer reads a bare width form such as 8.2 or 3. as a number, not a format token. So I accept both Number and Format tokens and check them with parseFormatName. Something like 1e5, or COMMA12.345, then fails as an invalid format.

At parse time I only check the syntax. Whether a format is known, fits the variable's type, or has a valid width is decided when the data set is opened. Only then are the variable and the data set name available for a useful warning. The result is a vector of (variable, format-text) pairs kept in written order. Keeping the original text such as "best." or "$CHAR5." unchanged leaves the open step to resolve it.

The edge cases need specific errors:
- no parentheses;
- a list that ends on variables with no format after them;
- a format that comes before any variable;
- an empty list;
- a quoted string that lacks the n suffix;
- a list that is never closed, with the error pointing at the opening parenthesis.

The test should pin the exact pairs, including 'a b'n and the number forms. It should also check that a following KEEP= still parses, and it should match each error message.